The test sources follow no single layout. Some lines wrap at a narrow width while others run long. The trailing comments in the small-file line table sit at uneven columns. A short if/else is packed onto two lines, and the long regular-expression messages built for the death tests are indented in ways that hide how they are assembled. The same drift appears in the other test files. I want every test file laid out the way the project's formatter lays it out, with a wider line length, so that reading and reviewing them stays easy. No test should change what it checks.

Right now this test file has been wrapped partly by hand and partly at a narrower column than the rest of the project now uses. In the quoted-stretch death test, two entries of the `cases` table put their quote name on a second line even though the entry would fit on one. The `EXPECT_EXIT` expectation glues `"^"`, an `ftest::escaped(...)` call and the assertion tail together. The `ftest::escaped(...)` call is itself split into several pieces whose continuation indent doesn't match any nesting level, so it is hard to see which strings sit inside the escape and which sit outside it. `NoCopy` has the same problem.

The cause is not a bug. It is formatting drift: the files were formatted, if at all, under a narrower limit or by hand. The other test files show the same thing, with parameter-file builders, prompt constants and long `EXPECT_EQ` concatenations all wrapped early. So the fix is to reformat the test sources as a whole rather than touch this one file.

I could hand-tune just the ugly spots, but then the next edit drifts again. Running the formatter over every test file with the wider limit gives one mechanical answer that anyone can reproduce. It also means later changes show only real edits. The formatter makes some choices I would not make by hand. It splits `if (!head.empty()) expected = ...; else ++expected;` into four lines without braces. In `paramHeader` and `stateHeader` of another file, it puts `in` on a line of its own between the literals. I accept these for the sake of uniformity, because the meaning is unchanged.

The thing to watch is that no string content moves. Adjacent literals in the death-test message concatenate the same way however they are broken. What matters is that every piece stays on the same side of the `ftest::escaped` call. The expected text must still read `File: <path>, line <n>: the <quote> there opens a quoted stretch that runs to the end of the file: quotes come in pairs, even in comment blocks`, followed by the `dfopen\.cpp:[0-9]+: Assertion `c != EOF' failed\.` line, anchored by `^` and `$`. The escaped part of `NoCopy` must still end with `Cannot open [tmpfile].\n`, and only the leading `"^"` and the final `"$"` stay outside. In the `LinesOfSmallFiles` table, only the spacing before the trailing comments changes. Each entry keeps its input, offset and expected line. The comments also keep their wording, including "the line end a comment left".

Nothing else in the build should need touching. These are test files only, and there are no renamed identifiers, new includes or reordered statements. I should still check the other reformatted files the same way. In particular, the raw regex fragments and expected console text in the sarnolt and basin tests must keep the same bytes after re-wrapping, and so must the `par.dat` bodies in the `Refused` cases.

No test needs adding for this. The existing suite is the check: it should build and pass exactly as before, since every expectation compares the same strings. If I want extra certainty, I can compare the preprocessed string literals of the death-test patterns before and after the reformat. Running the formatter in check mode afterwards also confirms that no file still differs from its output.